When a write of a file is cut short, for example by a crash or power loss between making the new copy and renaming it onto the target, the half-written copy stays beside the target for good. These copies pile up. The next write of the same target should clear them away. It must leave every other file alone, and it must still succeed when a copy cannot be removed.

Today `write_file` writes into a fresh file with a random name beside the target, flushes it and renames it onto the target. The two platforms name that file differently. POSIX uses ".<name>.<hex of 8 bytes>.new". Windows appends ".<hex of 16 bytes>.new" to the whole target path, with no leading dot. If the process dies before the rename or the cleanup, nothing ever deletes the file. I want one shared naming rule with both a builder and an exact matcher, probably in platform/staging_name.hpp. Before creating the new staging file, each `write_file` lists the folder and removes entries whose names match for that target.

The match has to be strict, because the user's own files must never go. Only the exact prefix and name count, with the exact count of lowercase hex digits and the ".new" ending. Only regular files are removed, not folders, links or reparse points. On Windows I list the whole folder and compare each name in full, because a search pattern would also match short names. A removal that fails, such as a file held open elsewhere, is ignored: the stale copy has no effect on the new content. I also need to update the header comment. The test should check several things. The next write removes the true leftovers. Look-alikes survive with their content intact: a different name, no leading dot, wrong length, uppercase or non-ASCII digits, or a wrong suffix. A folder and a held-open file of a matching name stay, and the write still succeeds.